Encrypted containers today carry no integrity check. If a container is damaged or altered, decryption goes ahead and can restore wrong bytes without any warning. I want the encrypt job to be able to write the protected container format (version 3) when the request asks for it. Such a container is password-only and carries authentication for each file's stored data, for the index and for the record list, so that decryption can refuse a container that does not check out and name the file that is damaged. Containers written without that request must come out exactly as they do now.

The encrypt job always writes version `kFormatVersion` today. It seals the content key once for the password and once per machine key. It then lays out the record list, the index and the data. In a compressed container the data are written first and the enciphered index goes back into its slot afterwards. In a plain container the index goes first and each file is enciphered in place behind it. Small files are read ahead and, when not compressed, enciphered on helper threads by the batch step. Nothing anywhere records a tag of what was written. The reader therefore has nothing to compare against.

For version 3, the index entry of every file carries a tag of that file's stored bytes. The index itself is tagged, and an auth record covers the records and the index tag. Because the index now depends on the data, a protected plain container must also write its data before its index, just as the compressed path already does. I extend that branch's condition to cover the protected case instead of adding a third layout. `WriteIndex` then returns the index tag. The data record now goes into `m_records` before it is appended, so the auth body can cover it along with everything else. In the planning step, the index size has to count the extra tag record on file entries only, not on folders. The record bytes also have to reserve room for the auth record, or the payload offset will be wrong.

Keys work differently in this format. The request must be a password with no machine keys, and anything else throws `kFormatError`. The protected key record comes from the password at a cost held in an atomic. A small setter lets tests lower that cost so they do not pay the full one. The content key and an HMAC entry key are probably filled in from the sealed keys.

The tags are computed over the enciphered bytes, and that is where the threading matters. I considered tagging in the sink as bytes pass through, and I considered re-reading the output at the end. Either would serialise hashing behind disk writes. Instead, small plain files get tagged on the helper right after the batch encipher, and small compressed files in the loader after deflate. Those tags go into a mutex-guarded map keyed by id and are taken out when the file is written. A tag missing from the map is a stream error. The existing in-place path gets an incremental tagger. Large plain files in a protected container go through a new chunked path. It enciphers into a few rotating buffers (at most four, fewer for short files) and hands each chunk to a parallel tagger. Before reusing a buffer it waits for that buffer's tag to finish, and it must produce the same bytes as `EncipherInPlace`. I still need to check how large files in a protected compressed container get their tag through `Encipher`.

There are several edge cases. An empty file still needs a tag, taken over zero bytes with its entry id. Folders get none. In the chunked path, a source that ends early shows up either as a zero-length borrow or as a short piece that is not the file's last. That must throw rather than pad silently. The final partial block is zero-padded and enciphered in place, to match the in-place path.

Tests should round-trip protected containers, both compressed and plain, through the decrypt job. They should mix empty, small, batch-sized and multi-chunk files with folders, and run at the lowered cost. They should also check these points:
- Flipping a byte in a file's data, the index or the record list makes decryption fail, and the data case names the file.
- A protected plain container's data region matches what the in-place encipher would produce.
- Machine keys are refused.
- Version 2 output stays unchanged when protection is not requested.